When a write fails partway through a leg, the LAS/LAZ writer can still finish that leg as if nothing went wrong. It writes the header, renames the partial file to its final name and reports it as written, even though records may be missing. With LAZ this is worse, because a compressed chunk is handed on only once. Once any write in a leg has failed, that leg's file should never be completed. The leg should be abandoned and the original I/O error reported, so that users never get a silently truncated point cloud.

Today `endLeg` goes straight into the completion chain whatever state the leg is in. It encodes the header, calls `flush(true)`, finishes the LAZ stream, seeks to 0 and rewrites the header, closes the file and renames `partialPath` to `finalPath`. A failure only counts if it happens during that chain. If an earlier `flush` has already failed and left `leg.ioError` set, nothing stops a later flush or the LAZ finish from succeeding, probably on a transient error. The file is then completed even though the buffered records, or a LAZ chunk, are gone. For LAZ this is clear-cut: a chunk goes to the compressor once, so a failed write cannot be retried from the data the writer still holds.

My fix is to check `leg.ioError` first. If it is non-empty, that message becomes the failure and the leg goes through the usual `abandonLeg` and `Core::IOException` path. Otherwise the completion steps run in a new private `complete()` helper, which returns the first failure message or an empty string. Early returns make that chain read more plainly than the current if/else ladder. The messages stay the same as today. I also have to declare the helper in the header and add `<string>`. One thing needs care: `endLeg` sets `header.bounds` just before completion, and `complete()` encodes `leg.header`. I need to confirm that `header` there refers to `leg.header` and not a copy, or the bounds would be lost.

A test should make a write fail mid-leg and then let later writes succeed. It should check three things: `endLeg` throws with the original error, no file exists at the final path, and `mWrittenFiles` does not gain that path. It should also check that a clean leg still ends up renamed and recorded.